The arm-reach solve reports only summary numbers: frames in and beyond reach, plus the mean and max hand-to-target distance for each group. That cannot be plotted over time. The demo's figures should show per-frame values: how far the hand is from the target, and how far the target is from the shoulder.

In SolveArmReach, each frame runs the two-bone IK job and measures distance, the gap from the tip binding's position to the target. It then measures the shoulder-to-target gap, but only inline inside the comparison with result.reach. That comparison sorts the frame into the in-reach or beyond bucket, and the frame adds only to running counts, means and maxima. Nothing per frame survives the loop, so no figure can show how the error tracks the target moving in and out of reach.

I'll hoist the shoulder distance into a local, fromShoulder. That lets me both compare it and keep it. Every frame, whichever bucket it lands in, gets pushed into two new vectors on ArmReach. The header needs an include for vector. I'll keep the summary statistics unchanged. A test should check that both vectors have one entry per frame, and that the counts of entries at or below reach and above it match framesInReach and framesBeyond.